The Flickr account frame is exercised on its own against the loopback Flickr peer, but nothing checks how it behaves inside the main window. When the last user's stored account signs in after the window first activates, the "from Flickr" import menu and the Flickr upload menu should become enabled, even on a page that is not shown. Clicking the account link should go through the window's own check before the user-selection dialog opens. If that dialog is cancelled, the user should stay signed in. This wiring is what people rely on, and a regression would go unnoticed.

The existing tests build the account frame in isolation. They script dialogs through ExecDialog and check messages and raw requests against the fake Flickr peer. That covers the frame's own logic. It does not cover how the frame is connected inside TForm1: the frame's LoginState has to reach the import and save/upload pages, and the window sits between the link click and the frame's action. I want one test that builds the whole window and drives a real sign-in through it.

For setup I store a pro account with a write token issued by the fake and mark it as the last user. I also write a flickr.ini that points every host at the fake's base URL and carries its API key and secret, so the window's frame talks to the loopback peer. Before showing the window, menu_fromFlickr should be disabled and menu_UploadFlickr disabled relative to its page. For the upload menu I use isEnabledTo against frm_SaveUpload, not isEnabled, because that page is not visible. I want the enabled state to be real even when the page is hidden, not a side effect of being shown.

Sign-in is meant to happen on the first activation. Activation events are not reliable on every platform, especially offscreen ones. So after show and one processEvents, if the state is still lsNotLoggedIn, I call AutoLogin directly. The goal is to test the consequences of sign-in, not the platform's activation delivery. Then I pump events with a deadline of 10000 ms until the state is lsSignedIn, and assert that with ASSERT_EQ so a timeout doesn't cascade into confusing menu failures. After that, both menus should be enabled. The import menu should be enabled even though the batch is empty, and the upload menu even though its page is off-screen.

For the link click I stub window.AskUser to count calls, and I click label_LoginAction the way a person would. I need a small click helper for that, which is why support/uiclick.h comes in. Nothing was imported from Flickr, so the window's check should pass without asking, and AskUser should be called zero times. That separates "the check runs" from "the check bothers the user needlessly". The only dialog executed should be TFlickr_UserSelectDlg. The ExecDialog stub returns Rejected, so the state must remain lsSignedIn: cancelling the selection must not sign the user out.

The test needs the window, importedit and saveupload headers, plus the app interface header for TForm1. If the window does not yet route the link through its check or update the page menus on sign-in, that wiring probably needs adjusting too. I'll confirm this against the window code rather than assume.